Converting a temporary speed restriction's speed from metres per second to whole miles an hour rounds exact halves away from zero, so 10 m/s comes out as 23 mph. It should round to the nearest whole mph with halves going to the even value (22), so restriction speeds read correctly.

Today MetresPerSecondToMph adds 0.5, or subtracts it for negative speeds, and truncates. Halves therefore go away from zero. Because mph is m/s times 2.25, any whole number of m/s that is two more than a multiple of four gives an exact .5 result. So 10 m/s gives 23 and 2 m/s gives 5, where I want 22 and 4. I could reach for std::round or std::lround, but both also round halves away from zero and would change nothing. std::nearbyint under the default round-to-nearest mode rounds ties to even, which is exactly the rule I want. This assumes nobody changes the floating-point rounding mode, which probably holds here but is worth a glance. I'll add the cmath include and a comment stating the rule with the 10 m/s example.

Values that are not ties round as before, and negative ties now go to the even value too. A round trip from whole mph through MphToMetresPerSecond and back still lands on the same figure. Callers probably need no changes, but I should check any that display or compare these speeds. A test should pin 10 m/s to 22, 2 m/s to 4, and 14 m/s (31.5) to 32, plus a non-tie such as 4 m/s to 9.